The stream writer repeats the same code wherever it writes a value tag followed by a fixed-width little-endian number: integers, long strings, wide strings and binary blocks. Each spot sets up its own small buffer, fills in the tag, encodes the number and writes the bytes. The wanted outcome is for all of these to share one path, so the encoding can only be written one way. The bytes produced must not change at all, because existing streams and the reader rely on that exact format, including how negative integers are stored.

Today `TWriter::WriteInteger` picks a tag and a width from the value's range: `vaInt8` for -128..127, `vaInt16` for -32768..32767, `vaInt32` within the `int32_t` limits, and `vaInt64` otherwise. It puts the tag in `b[0]` of a nine-byte buffer, calls `PutLE(b + 1, ...)` for n bytes and writes n + 1 bytes. `WriteString`'s long branch, `WriteWideString` and `WriteBinary` each repeat the same steps with a five-byte buffer and a four-byte length. The four copies differ only in the tag, the value and the width. That makes it easy for one of them to drift, for example through a wrong buffer size or a wrong byte count passed to `WriteBuffer`.

I plan to add one private writer member that takes the tag, the value as raw `uint64_t` bits and the width. It writes the tag and the little-endian payload together in a single `WriteBuffer` call, so each header still goes out as one write. Its buffer has to hold a tag plus up to eight bytes, and it probably still uses `PutLE` underneath. It needs a declaration in the class. I keep the range tests in `WriteInteger` exactly as they are, so each value gets the same tag and width it gets now. Only the byte assembly moves into the helper. I also keep the length checks ahead of the header: "String too long for a stream" in both string writers, and `Count < 0 || Count > int32 max` in `WriteBinary`. That way nothing is written when a value is rejected.

The subtle case is negative integers. Casting to `uint64_t` and keeping the low n bytes gives two's complement in the narrow width, which is how it works today and what the reader expects, since it sign-extends through `int16_t` and `int32_t`. String and binary lengths are non-negative and already bounded to fit in four bytes, so truncating them loses nothing.

Tests should pin the exact bytes at every boundary: -129, -128, 127, 128, -32769, -32768, 32767, 32768, the `int32_t` minimum and maximum and one past each, and a large negative 64-bit value. They should also cover the header of a long string, a wide string and a binary block. Each case should round-trip through `TReader` to show the format is unchanged.